The PGN file reader always uses a fixed 64 KiB read buffer. Small test files fit inside that buffer entirely, so the tests never reach the code that handles a token split across a buffer refill. I want the buffer size to be chosen per reader, with 64 KiB still the default. Tests can then force refills at every position.

Right now PgnFile::Refill resizes buffer_ to a file-local kBufferSize and asks pread for that many bytes at bufferStart_ + next_. ReadBlock uses the same constant as its threshold: a request with at least that many bytes left skips the buffer and goes straight to the caller's memory. Because the constant is fixed at 64 KiB, any test file smaller than that loads in one refill. Tag values, SAN tokens and results therefore never straddle a refill boundary in tests, and the handling of that case goes unexercised.

I'll move the size into a per-instance bufferSize_, set by the constructor, whose default is 64 KiB. Refill and the direct-read check in ReadBlock then use the member instead of the constant. A global or compile-time switch would change every reader at once, which is why I'm not using one. A zero size would make Refill read nothing and stall, so the constructor clamps it to 1. With a buffer of 1, any request of one byte or more takes the direct pread path in ReadBlock once the buffer is drained, so that path gets exercised too. The test should read the same game with buffer sizes 1 through 5 and with the default, and check that the move rows and the White player's name come out identical each time.